Debian's diceware ships its word lists as .asc files wrapped in PGP's cleartext signature. Given one of these to --word-list, the program counts every line as a word. The signature lines, the armour and the dash-escaped lines all go in that way, so the words drawn and the entropy reported are both wrong. A signed list should be read as its signed body, with dash-escaped lines unescaped. The signature itself does not need checking. Any other PGP armour, a file that ends partway through the signature, or text after the signature should each fail with a clear message that names the file and, where possible, the line.

Right now ReadWordList hands every raw line straight to WordOfLine. Any non-blank line becomes a word unless it is a duplicate. A clearsigned file therefore adds the "-----BEGIN PGP SIGNED MESSAGE-----" line, the Hash header, the base64 signature lines and the checksum to the list. A dash-escaped line such as "- -beta" goes in as is rather than as "-beta". The list's size, and so the entropy, is inflated by lines that are not words. Encrypted or otherwise armoured content gets counted the same way.

I'll put a small state machine in front of WordOfLine: start, plain, headers, body, signature, done. Each line passes through it, and it either returns the line as the list means it or nullopt for armour. The line counter keeps counting every physical line, so error messages and the recorded line numbers still point into the real file. I'll only treat the file as signed if the first non-blank line is the signed-message header. Once any other text has appeared first, the file is plain. In a plain file, or at the very start, a line beginning with "-----BEGIN PGP " or "-----END PGP " is refused by name with its line number. Silently skipping it would leave the rest of a PGP message counted as words. I won't verify the signature, since gpg --verify does that job.

Edge cases. In the headers state everything up to the first empty line is swallowed. In the body, "- " prefixes are stripped, and the signature begins at the exact BEGIN SIGNATURE line. After END SIGNATURE, blank lines are fine, but any text is an error naming its line. That covers a second signed block or other stray content. A file that stops in the headers, the body or the signature leaves the state unfinished. So ReadWordList needs a final check once reading ends, and that check goes alongside its other end-of-read handling.

The tests should cover four refusals. The first is a bare "-----BEGIN PGP MESSAGE-----" on line 1. The second is a SIGNATURE line reached inside a plain list on line 3. The third is a signed file cut off before its signature, reported as ending inside the armour. The fourth is text after the signature, reported on line 14 of the fixture. On the positive side, a signed four-word list with one dash-escaped word should give entropy 3 log2 4 = 6.00 for three words. That proves the armour adds no words and "-beta" is kept.